Audio playback fails outright on many machines. The output is only opened when the default device accepts the stream's exact sample rate and channel count as 16-bit samples. A typical DVD stream (48 kHz, often six channels) played on a stereo device, or on one that only takes its own native rate, gets no output at all, so the film plays in silence. The sound should still play in those cases, converted to something the device accepts. Streams the device already takes as they are should play exactly as before.

Right now `QtAudioOutput::Create` builds one `QAudioFormat` from the stream's rate and channel count with Int16 samples. If `device.isFormatSupported` rejects it, `Create` returns nullptr. `Write` then appends the caller's bytes to `pending_` without touching them. So the whole path depends on the device accepting the source format exactly. Multichannel 48 kHz audio on a plain stereo sink is a common case where that check fails and nothing plays.

I'll keep asking for the stream's own format first. When the device refuses it, I'll fall back to what the device prefers: `preferredFormat()` gives the rate, and its channel count is capped at two, since downmixing to stereo is what I can do well. A small helper, `ChooseFormat`, takes the requested and preferred values plus a support predicate and reports the chosen rate and channels. Keeping that choice out of Qt means it can be tested without a real device. When the choice differs from the stream, a remixer is opened from the stream format to the device format. If it can't be opened, `Create` still fails instead of playing garbage. `Write` converts under the same mutex and pushes the converted samples into `pending_`, so the existing `kMaxPendingBytes` overflow check now applies to device-format bytes. Frames are computed as `bytes / (2 * streamChannels_)`, guarded against zero channels. If `Convert` fails, the chunk is dropped.

Tests should pin down how `ChooseFormat` decides: exact match wins, then the preferred format, then failure. They should also check that the remixer's output length fits the rate ratio and the device channel count. On the renderer side I'm also adding a sample observer so tests can see the PCM as it is handed on. I'm skipping samples whose stop time is at or before zero, because a seek's decoding lead would otherwise come out all at once.